Several installer and uninstaller source files each keep a private copy of the same small registry helpers for reading and writing DWORD and text values. The copies already disagree on terminators and buffer sizes. One shared implementation should replace them, so that behaviour stays consistent and fixes land once.

In this file, QueryDword and SetDword sit in the anonymous namespace and wrap RegQueryValueExA and RegSetValueExA. Near-identical copies live in other files. The text helpers are worse. One SetText stores strings without the terminating zero, as device-manager strings need. The 95-family SetText counts the zero. One QueryText zeroes size bytes and reads size - 1. Another zeroes size + 1 and reads size, so callers pass different numbers for the same kind of buffer. That drift is the real problem.

I'll move them into a shared common/regvalue.h and include it here and in the other files. SetText will take an explicit flag saying whether the zero is stored, instead of keeping two same-named variants. QueryText will take the full buffer size everywhere, so the 95 callers switch to sizeof the buffer. This file only needs the include and the deletion of its local copies. Any remaining callers here probably still need a look, to confirm they match the shared signatures. Tests should pin down the stored byte count for both terminator modes, and that QueryText always leaves a terminated string in a buffer of exactly the given size.